The file list box is a bare window that prints file names one under another. It has no highlighted entry, no item index, no top index and no way to scroll. The directory list box next to it is becoming a proper list box, so the two now behave differently, and a caller cannot tell which file the user has picked.

The file list should act as a real list box: pickable, scrollable, and sharing the common list behaviour. Until a name is picked it should still look as it does today, with plain names and no highlight box. Setting the mask it already has should not re-read the directory. A directory that cannot be opened or read must still leave the list empty and raise the error.

Today TFileListBox derives from TWinControl. It keeps its own m_items and m_itemHeight, sets clWindow itself, and calls Invalidate after every change. Paint fills the client rect and writes every name at x 2, starting with item 0 at y 0 and stopping when y reaches Height(). Because drawing always starts at item 0, there is no selection and the list cannot scroll. SetMask re-reads the directory even when the mask is unchanged. SetDirectory and Update each repeat the same three steps: clear the items, invalidate, throw EInOutError.

TDirectoryListBox is moving onto TCustomListBox, which carries the item index, top index, item height, scrolling and item painting. I will move TFileListBox onto the same base rather than give it its own copy of that logic, which is what the directory box had before. Items then go through MutableItems().SetLines, and I drop the explicit Invalidate calls, on the assumption that the base repaints when its items change. I still need to check that it does, and that the base sets the window colour, since I am removing the SetColor(clWindow) call.

Paint keeps the old plain look while ItemIndex() is below 0. It fills the background and draws from TopIndex() with the base's ItemHeight(), stopping at the end of the items or at Height(). Once a name is picked, Paint hands over to TCustomListBox::Paint. The two error paths share one helper that empties the list with SetLines({}) and then throws, so no names from the previous directory stay on screen. SetMask uses Change and returns early when the mask is the same. That means calling it again with the same mask no longer refreshes the list; Update remains the way to re-read. I still need to check whether replacing the lines resets or clamps ItemIndex. If it does not, a stale index could send Paint down the selected path after a reload.

A test should show that setting the current mask does not list the directory again. It should show that an unreadable directory leaves zero items and throws EInOutError with the "Cannot read directory" or "Cannot open directory" message. It should also check that with no selection the names are drawn from the top index, and that with a selection the base painting is used.